The plugin trusts whatever the host hands it. A nonsense sample rate (0, negative, NaN, infinite or absurdly large) is still turned into an integer and becomes the working rate. A short or broken channel message from the host is both forwarded to the MIDI ports and read as note, controller or program numbers. Also, a bank state file that cannot be read is later overwritten at shutdown. Wanted: ignore unusable rates and keep the last good one, drop malformed host MIDI entirely, and leave an unreadable state file untouched instead of replacing it.

Right now prepareToPlay calls updateRateCode with (int) sampleRate no matter what the host passed. processBlock takes (int) getSampleRate() as r and calls updateRateCode(r) whenever controller.sampleRate differs. The rest of the block then uses r. Casting NaN, infinity or something like 1e10 to int is not meaningful, and a rate of 0 or less would feed the clock and the delayed-send math. So the fix is to test the host value first with the same usability check the clock generator now uses, and to apply it only when it passes. In processBlock I'll compare controller.sampleRate against (double) (int) hostRate, so the truncation stays the same as before. Then I'll read r back from controller.sampleRate instead of from the host. A bad block then runs on the last good rate. What controller.sampleRate holds before any usable rate ever arrives still needs a look.

On the MIDI side, handleHostMidi sends each host message to ports.sendBytesDelayed if thru and the filter allow it, and then calls translateHostMidi. translateHostMidi clamps the channel but then uses note, controller and program numbers as table indices. A two-byte note-on or a data byte with the top bit set gets read as if it were whole. I want one shared rule for "whole message with 7-bit data". The controller input path and ParameterLink are getting the same check, so every entry point rejects the same things. Scattering size tests per message type would not give that.

I'll put the check in two places. In the handleHostMidi loop it goes before the thru send, so a broken message is neither passed on nor translated; checking only inside translateHostMidi would still let it go out to the ports. I'll also keep it inside translateHostMidi itself, because anything else that reaches that function gets the same protection. The cost is a redundant check on the host path, which is cheap.

The state files need a matching change. The constructor's loadBankStateFile and the destructor's writeStateFilesAtShutdown will take the controller's dataFiles guard. A bank file that can't be read (or is larger than any state file) is then not applied and not replaced when this instance goes away. The guard lives on the controller because the port file code is moving onto the same guard. The StateFiles signatures change to match.

Tests should pin down several cases. prepareToPlay with 0, a negative value, NaN, infinity and 1e10 must leave the rate code unchanged. A processBlock where the host reports an unusable rate must keep the previous rate. A usable change must still update it. A truncated note-on, or a controller message with a data byte of 0x80 or above, must reach neither the ports nor the translation. Well-formed messages must behave as before. Finally, an unreadable bank file must survive construction and destruction byte for byte.